The secondary mail-door windows (conference manager, new-files viewer, setup) can't be reached from the main window. The Edit menu entries stay hidden, and new-files entries can't be opened. Users need these windows to work alongside the main window, with Edit entries enabled according to what the door supports.

Today the Edit actions (Taglines, Conferences, Keywords, Twits, Filters) are created but set invisible. There is also no way for another window to reach this form's session, list, selection or busy state without holding the whole TMainForm. I want a narrow interface, TMainHost. A private TMainFormHost, declared a friend, implements it by forwarding to session_, list_, SelectRow, SetBusy, the New/Reply/Forward handlers, the options dialog and the drop toggle. The form owns it through host_. I prefer this to making the secondary windows friends of TMainForm, because it keeps their reach explicit and lets them be tested against a fake host.

The new-files viewer lives in a QPointer, newFiles_. The destructor deletes it before the message viewers, since it likely reads the list. The QPointer also covers the case where the viewer was already closed. The Edit items become visible, and EditMenuAboutToShow enables them from door capabilities. Ctrl+F stays with Forward, so Filters drops its real shortcut but keeps the hint in its text. A double click on a new-file row should route through MailListView1ShowNewFile. Tests should pin Ctrl+F still forwarding and teardown with the viewer open or already closed.